The report page that k720ctl writes, through `report --html` or `read --report`, says nothing about which batch it belongs to or who made the reading. That makes it weak as a printed batch record. Users want to give the page a title and an operator name with `--title TEXT` and `--operator NAME`, both printed in the page's heading. Both commands should accept the two options the same way.

Today the shared header declares `WriteReportPage(csvPath, htmlPath)`. It takes nothing except the two paths, so neither the report command nor the read command can pass anything into the page's heading. For the page, `ReadOptions` only carries `reportPage`. I'll add a small `ReportPageLabels` struct with `title` and `operatorName`. It goes into `ReadOptions` as `reportLabels`, and the report command's own options get it too. `WriteReportPage` then takes the struct as a third argument and hands it on to the page writer. There it becomes a `PageHeading` built with the local time and the program's version.

Both commands need the same two flags. So instead of duplicating the parsing, I'll declare `ParseReportPageLabel`. It looks at `arguments[i]`, returns true when the argument is `--title` or `--operator`, takes the value and moves `i` past it. A missing value is reported as a usage error through `status`. The read command's argument loop calls it and returns any non-OK status. After the loop it refuses the labels with a usage error when `--report` was not given. I'm also dropping the `RefuseSameFile` declaration that sits right above. It takes both paths, and its comment duplicates the declaration further down that refuses a page replacing the measurement file. Every call site and every definition of `WriteReportPage` must move to the new signature, and the usage texts must mention both flags. Tests should pin down:
- a missing value after `--title` or `--operator` exits with the usage status;
- read refuses the labels without `--report`;
- both texts reach the heading escaped as HTML.